When I add an entry, it lands at the bottom of the list instead of in its place, so in a long Telephone list I have to hunt for where it should sit. Rows also go one at a time: there is no way to select several and delete or export them together. And there is no way back from a mistaken edit, delete or import. New entries should take their place in the current order and be selected. Several rows should go in one step. Ctrl+Z should undo edits, deletes and imports, as long as nothing else, such as an Open, has changed that application since.

Today AppendRow puts the new record after the last row and selects it there. The record-limit test pins exactly that: after deleting one row and appending, it expects the selection on the last row. Selection is a single index through SelectRow. DeleteRow removes one row and selects the row now at its index, else the last row, else none. Nothing remembers what the records were before a change.

For placement I want the new row to go where the current order puts it: by the sorted column if one is sorted, else by the application's default order. That means last name for Telephone and due date for To Do. I insert it at that position instead of re-sorting the whole list, so unsorted rows keep where the user left them. An import appends to the store, so the records from the first new one on need the same treatment in the default order, and a sorted list sorts them at its next Refresh. Three tests depend on the old behaviour and need updating. The record-limit test should expect "One more" at row 0, ahead of "P1". The commands test that used AppendRow to leave a copy of the first row at the end should use ReplaceRow on the last row instead. The New test in the commands suite should expect the memo at its sorted place.

For several rows, the model needs a selection list that always holds the current row, plus a delete that removes them all as one step and selects as DeleteRow would from the first of them. Out-of-range indexes, like 9 in a four-row list, should simply be dropped.

For Undo I keep each application's records before a step and note how the step left them. A step that changed nothing is forgotten. If the application's records later differ from what the step left, for example after an Open resets them, its steps are dropped before anything reports or performs an undo. Undo of an import into To Do while Memo is shown must commit Memo, switch to To Do and restore its records. The new test pins all of this: the sorted insert with selection, the two-row delete labelled "Delete 2 Entries", the import sorted by due date and undone into an empty To Do, and an empty undo label with Undo refusing after a reset.